In a recorded book where a phrase's recording is missing and the phrase is spoken instead, reopening the book or jumping to a bookmark on that phrase should start the speech from the beginning of the phrase. Right now the saved recording time is applied to the rendered speech, so playback can start at the wrong point or skip part of the phrase.

When the book is reopened, RestoreResume moves to the saved phrase and calls SetPosition with the stored position, then Play. Bookmarks::OnItemChanged does the same with the bookmark's time unless the media has ended. For a phrase whose recording is gone, what plays is rendered speech, for example a generated 1.wav. The stored time belongs to the missing recording (5 in the test phrase), not to the speech, so seeking to it is wrong. The place in spoken text is already kept as the phrase's start, so the fix is to skip the seek whenever m_engine.Speaking() is true and let the speech start at zero. I don't want to clear the saved time, because it stays the recording's start and should still apply if the file comes back.

The test gives the missing phrase a nonzero range (5 to 6). It steps back to it with kPhrasePrevious, exits, and reopens ncc.html. It then checks that the cursor is 1, that "1.wav" is sounding, and that the player position is 0.0. Other places that restore a position, such as history navigation, still need a look for the same case.